When capture runs much faster than real time, for example with --speed 16, the take loop can get several DV frames in a single delivery. The frames after the last one asked for must not end up in the take. The capture should stop at exactly the requested --frames count, so the .dv size, the reported timecode range and the written audio all match what was asked.

CaptureRun::OnFrame reads the frame facts and checks for a standard change before working with the timecode. Somewhere after that it decides the take is complete and sets ended_. When frames arrive one at a time, ended_ is set before the next frame comes in. At high speed a batch can hold the last wanted frame plus more. OnFrame is then probably called again for those extra frames, and nothing stops them being handled. The fix is an early return at the top of OnFrame: if ended_ is set, return false and leave the frame in the ring. I prefer this to trimming the batch in the take loop. The guard sits where every frame passes, it also covers frames left over after a standard-change end, and the loop probably doesn't need to know the frame count. I still need to check how the loop reacts to a false return in the middle of a batch.

The test runs --speed 16 with --from 00:01:00;02 for 200 frames. It checks for "captured 200 frames", for a timecode range ending at 00:01:06;21, and that the file is exactly 200 × 120000 bytes. It also re-extracts the audio with tape audio every run, and compares it with take.wav only when the run reports zero drops, because drops would make that comparison unfair.